The improvement plan window's hint says "To delete - select customer(s) from the list and press Delete Key." Pressing Delete does nothing, though. Today the only way to delete is the right-click popup's "&Delete" on the action list. When at least one action row is selected, pressing Delete with focus in either the customer list or the action list should do exactly what the popup's Delete does, including its confirmation question. When no action row is selected, the key should do nothing. The window should keep the promise its own label makes.

At present the form installs an event filter only on the action list's viewport. It reacts to a mouse button release there by calling lsvDtls_MouseUp, which pops up the main window's mnuEdit. No key handling exists anywhere, so a Delete press in lstCusName or lsvDtls goes to the widgets' default handling and nothing is deleted. The label text is the only place the Delete key appears.

I could reimplement keyPressEvent on the form, but the key event goes to the focused child list first, so the form would probably not see it reliably. I already have an eventFilter, so I will install the filter on lstCusName and on lsvDtls itself, not only its viewport. Key events go to the list widget, not its viewport. I will catch KeyPress with Qt::Key_Delete from either list, call a new private deleteKeyPressed, and return true so the list does not also act on the key. The header needs that declaration. I do not want to copy the delete logic. The helper will trigger main->mnuDelete, so the confirmation, the deletion and the refresh stay identical to the popup path. It will return early when lsvDtls has no selected items, which matches "nothing selected, nothing happens". mdiMain() may be null, so I will guard that as the popup code does.

The test should check three things. Delete in lstCusName with no action selected shows no message box. With a row selected, Delete in lsvDtls asks "Do you want to delete" as YesNo, and answering No leaves both actions. Answering Yes from lstCusName removes the selected action and relists the remaining one.